While the popup is open, every model refresh throws away the under-load card and the Wi-Fi card and builds new ones. This wipes focus, selection and screen-reader position on those cards, and it makes the column shift as widgets come and go. Those cards should stay put and take the new values in place, hiding when they have nothing to show. The widgets the column gets from elsewhere (history card, settings page, launch-at-login row) and those it makes itself should have clear ownership, so none of them can leak or be freed twice.

Today `refresh()` deletes `loadCard_` on every pass and, if there are target cards and the verdict is not offline, asks `LoadCard::make` for a fresh widget to insert at position 1. `refreshWiFi()` clears the `wifi_` layout and adds a new `DetailCards::wifiCard` whenever there is Wi-Fi info. So two cards are rebuilt on every tick, even when nothing about them has changed. The target cards already avoid this: when the target set is the same and `TargetCards::update` succeeds, the shown cards take the new texts and the freshly made ones are thrown away. I want the load and Wi-Fi cards to behave the same way.

My plan is to create a `LoadCard` and a `WiFiCard` once in `rebuildColumn()`, parented to `column_`, and keep them for the life of the column. Each gets an `update` call on refresh and hides itself when it has nothing to show: no load data, no Wi-Fi info, or the offline verdict in the load card's case. I could instead keep the factories and only rebuild when the texts differ, but that would mean comparing texts in the view and would still swap widgets whenever they do change. One persistent card per place is simpler and keeps focus where it is.

Putting the load card inside the `targets_` stack needs some care. When shown cards are collected for `TargetCards::update`, I have to skip `loadCard_`, or the update would compare the wrong number of widgets. When the targets are rebuilt, `clearLayout(targets_)` would delete the load card along with the rest, so I take it out with `removeWidget` first, add the new target cards, and put it back with `insertWidget(1, …)` so it sits under the first card. With the offline verdict the first card is the offline card, which is why the load card now has to hide itself there rather than the view deciding. The `wifi_` layout member goes away: a local stack holds the Wi-Fi card, and `refreshWiFi` just passes the optional info, `options_.wifi` or else `model_.wifi()`, to `wifiCard_->update`.

While changing this I also want ownership to be explicit. `Places` callbacks will return `std::unique_ptr<QWidget>`, and the view calls `release()` when it hands the widget to a layout. `outageSwitch()` returns a `unique_ptr` too. `TargetCards::make` will hand back `unique_ptr<CardFrame>`, so the discarded cards free themselves and the delete loop goes away. The callers of `Places` need updating: the test harness's settings page and history card lambdas are two of them, and any production setup code probably needs the same change. The header comment about the column being refreshed should now say that cards are updated in place.

One edge case is the `QPointer` members: the cards are children of `column_`, so deleting the column on rebuild clears them, and `refreshWiFi` still returns early when there is no card, as on the settings page. `targets_->insertWidget(1, …)` with a single target card puts the load card last, which is fine. With no target cards at all, inserting at 1 into an empty layout probably appends, so I should check that.

For tests, the scene texts for the under-load card change. The grade letters and "+480 ms" are probably no longer plain label text, so the expected words drop them and keep the descriptive lines and the accessible summary. The check that the good scene has no "UNDER LOAD" text has to go, because the card now exists but is hidden, and the word lookup may still find its title. A useful new test would refresh the open popup several times and check that the same `LoadCard` instance survives, stays right after the first target card, and hides once the verdict turns offline.